Associated Legendre functions of high order, and Legendre polynomials of high degree with |x| > 1, return NaN or infinity even when the true value fits in a double. From about order 150 the seed (2m − 1)!! alone leaves the double range. So a value such as P_151^151(0.5), about 4e299, or an exactly zero result at x = 0, is lost. Pnm and Pn should return every result that lies inside the double range, give exactly 0 where the value vanishes, and give the correctly signed infinity, never NaN, where the true value overflows.

Right now AssociatedSeed builds the start of the recurrence in n, (2m − 1)!! · root^count, as a plain double. It takes the odd factors and the roots in turns, and its comment promises the value stays representable wherever the result is. That promise fails once the product of odd factors outruns what the roots can pull back. At x = 0 the root is 1, so for m around 169 the seed is already infinite. The recurrence then multiplies it by x = 0 and gets NaN, where the answer is exactly 0. AssociatedRecurrence has the same weakness: for n = 500, m = 166 the running values pass 1e445 in the middle, and the same holds for the plain polynomials at x = ±2.

The fix I want is to carry the magnitude apart from the digits. The seed becomes a mantissa with its own binary exponent, normalized with frexp after each factor, and the root power is taken by squaring. The recurrence shares one exponent between its two running values and shifts it whenever they grow or shrink by a large power of two. Only the final conversion through ldexp saturates, so overflow gives the signed infinity and underflow gives 0. Simply reordering the factors more cleverly is not enough, because the intermediate values, not only the seed, leave the range.

There are edge cases to handle. A zero, infinite or NaN root must not go into frexp, so it falls back to pow. The exponent has to be clamped before ldexp, since ldexp takes an int. Pn for |x| > 1 should probably go through the same scaled path, because its own recurrence overflows into inf − inf. The separate ISimple Pn definition then goes away, and I still need to check where Pn is defined and routed after that.

The test should pin down each outcome class with references computed exactly. It checks exact zeros at x = 0, and finite results near the top of the range, such as the order-151 seed case and 6e299 at x = 0.999. It checks positive and negative infinities for true values like −1.5e445 and 1.6e570. It also checks Pn agreeing with Pnm for m = 0, including the ±infinity cases. The tolerance is a relative 1e-12, and SCOPED_TRACE names the case, which needs <string> for std::to_string.